Two UI test files each carry their own identical copy of a helper that grabs the whole X screen and, when PARLOWEN_SCREENSHOT_DIR is set, saves the image under a given name. The copies can drift apart. The test support code should provide one shared screenshot helper that both suites use, with no change in behaviour.

Right now this test file defines `screenShot(QWidget*, const QString&)` in its anonymous namespace. It grabs window 0 on the widget's screen, so the whole X screen, which also covers dialogs that are top-level windows of their own. It converts the grab to Format_RGB32 and saves it into PARLOWEN_SCREENSHOT_DIR when that variable is non-empty. The lesson player test holds the same body, and its comment is only slightly shorter. I am moving this into a support header in the `test` namespace. Both files then include it and bring the name in with `using test::screenShot`, so every call site stays as it is. I prefer this to a shared base fixture because these suites share nothing else.

The shared version has to keep the same semantics: the same call signature, the whole-screen grab rather than `grab()` on the widget (which would miss separate dialog windows), the RGB32 conversion that the colour-counting checks probably rely on, and saving only when the directory is set. The `using` declaration is at file scope and the old definition is gone, so nothing should be ambiguous. Includes such as QDir and QScreen may now be unused here, and that still needs a look. The existing tests that use the helper already cover it, so I need no new test.